When the window closes or the process is asked to end, the program first runs the command groups' end steps. If those steps touch a disk that has stopped responding, they can block forever and the program never exits. The program should always end promptly, with the exit code or signal it had, even when the disk stands still.

Right now, after loop->run returns, run_application calls manager.groups().end_all() directly on the main thread and only then calls loop->end_process(). The end steps clear away what the command groups must not leave behind. If that cleanup hangs on a stalled disk, end_process is never reached. The process keeps running even though the user closed the window or a signal asked it to end. The fix is to run end_all on a thread of its own with a fixed limit, two seconds, and go on to end the process either when it finishes or when the limit runs out, whichever comes first. I use run_within for that and have it report whether the work finished in time. Just skipping the end steps is not an option, because they remove things that must not stay behind.

If time runs out, ending the process normally could still block while it closes files on the same stalled disk. So end_process now takes a disk_may_stand_still flag, and I pass true when the steps did not finish. With it, the process ends without waiting to close its files. EventLoop's declaration and its implementation have to change to match. The worker thread may still be stuck when the process goes, so run_within probably must not join it. That needs a look. Tests should pin down three things. A fast end_all still ends with the quit code. A blocked end_all ends after about the limit, with the same code or signal. And a second signal during the end changes nothing.